Every wizard page declares its own copy of the step-number label ID (1174) and passes it in to style the label. Several pages also copy small helpers for reading IP entries and combo indexes. That duplication invites drift. The shared behaviour should live in one place, so pages stop repeating it.

Right now the PPPoE setup page keeps a local kStepNumber of 1174 in its anonymous namespace and calls ApplyStepNumberStyle(kStepNumber) from OnInitDialog. The result, MAC clone, setup-5, wireless, security, static IP, PPTP and instruction pages all do the same with the same value. Since the ID never varies, I'm moving it into the CWizardPage base and making ApplyStepNumberStyle take no argument. That way no page can pass a wrong ID, and the per-page constant disappears. I prefer this to keeping the parameter with a shared default, because a parameter that is never meant to vary only leaves room for mistakes.

On this page the change is just dropping the constant and calling the argument-free version. The title and label styling calls stay the same. Elsewhere, the copied EntryValue and ListIndex helpers merge into base AddressValue and ListIndex(id, fallback). The fallback lets PPTP keep AddressModeDynamic as its default. The instruction page also loses its extra title font override. A check should confirm the step label is still found by ID 1174 and gets the same font on every page.